The source no longer follows the project's formatting rules. In several files, including this test file, include lists are out of alphabetical order. Some statements run past the column limit, and a few are wrapped where they would fit on one line. Every later edit then picks up unrelated whitespace noise, and a formatter check would fail. I want the whole tree, test code and the files that depend on it, brought back into the formatter's canonical layout without changing any behaviour. Diffs should stay focused, and the format check should pass again.

In this test file the Qt includes are only partly sorted. QGraphicsView, QMultiHash, QRegularExpression, QPrintPreviewWidget and QScrollBar sit above QFile, so the block runs out of order. Further down, a few statements go past the line width the rest of the file keeps to. Among them are the QVERIFY2 about "No space left on device" versus "File too large", several QTest::newRow rows in badNumbersOnTheCommandLine_data, the f.exec inserts into trqvn_cost_items and schedule, the QCOMPARE on count(distinct ssu_module), and the QVERIFY2 on placeOf(...).page. The "long description" row goes the other way: it is split across two lines although it fits on one.

The cause is probably that these lines were written or edited by hand after the last formatter pass, not that any rule is disputed. The same drift shows up elsewhere. The ScheduleSession::editPhase call to requireNumber is too long. So are the checkNumberText conditions in costCommand, the runQuery in the estimate copy, the strerror message in importHolidayCalendar and the ExportFailure lambda, while the checkNumber condition in the cost item check and the migrateDatabases error message are wrapped differently from the formatter's layout. Two more include blocks also need attention: one has libical/ical.h ahead of the standard headers, and another has QScrollBar, QShowEvent and QTimer out of place. Fixing only this file would leave the tree inconsistent, so I re-run the formatter across every affected file rather than tidying by hand.

I let the tool decide every break instead of picking wraps myself. I could align continuation arguments by hand to match whatever nearby code does, but the next formatter run would just undo that and bring the noise back. The results look a little uneven in places. Some newRow lines keep the QStringList on the first line with `<< 2` on its own line, while others move the whole stream onto a continuation line. The f.exec calls put the string literal on a line of its own after the opening parenthesis. I accept that unevenness because the layout is then reproducible.

The one edge case worth weighing is include reordering, since headers that depend on inclusion order could break when moved. Here the moves are between self-contained headers: Qt headers, and libical next to POSIX and C++ standard headers. Sorting them should not change what compiles, but a full build will confirm it. Wrapping a string literal, as in the schedule insert split across two adjacent literals, cannot change the text, because adjacent literals concatenate the same way whatever the line layout. None of the expressions, argument lists, expected exit codes or message strings change.

Apart from running the formatter over each file that has drifted, nothing else needs to change. I keep the formatting work on its own, separate from any logic edits, so reviewers can check it by seeing that only whitespace and include order differ.

The existing tests already cover behaviour. badNumbersOnTheCommandLine, the disk-full test, the copy race and the print layout checks should all pass exactly as before, because their data rows and assertions are unchanged. What really pins down this work is a formatter check run in dry-run mode that fails on any difference. Once this lands, that check should come back clean over the whole tree.